Exporting documents to TIFF and text makes the host thread do all the text work. Only the TIFF of a one-page document is drawn and written in the background. The text of that same page is still extracted and written during Start, so it holds up the next documents. The text of one-page documents should also be done in the background, with the same file contents as today. The text should also come from the view's reading of the document when the view was promised the document stays unchanged, rather than a fresh snapshot.

Today Start attaches a raster to the job only when the converter is kTiff. Both text converters go through Convert, which calls pages_.Snap and then WriteText. WriteText builds the text, adds the BOM and CR LF line ends for the Windows-style converter, and writes the file itself. The workers already carry a one-page raster with its own context, so the plan is to let a job say what it writes: TIFF, text or plain text. Start will build the raster for all three converters. The raster gets a ReadText that pulls the page text on its own context through the same code MuPdfPages::Text uses, so both paths give identical text. The file writing, including the BOM, line-end handling, error message and removal of a partial file, moves into a shared TiffPageWorkers::WriteText so the worker and Convert write the same bytes.

The other need is where the snapshot comes from. Both OnlyPageRaster and Convert call pages_.Snap directly. The view already has SnapshotOf for documents it was promised stay unchanged, so rereading them is wasted work. I will hold a Snapper function in this header that defaults to pages_.Snap, and the view will install its own through SetSnapper in its constructor. Edge cases include multi-page documents, which still convert in Start, and broken documents that fail to snap, which must still be reported in order. The test should mix one-page, two-page and broken documents made together. It should check that each page's image and text match a page converted alone, and that the report and load files keep the order of the input files.